When Open Adapter is used from inside an adapter document to switch to another adapter, or the open fails, the open card statistics window keeps describing the adapter that was left. It should start again on the newly opened adapter, or close when no adapter is open.

Today the Open Adapter action calls m_services.ReopenAdapter and then RetitleFrames. ReopenAdapter returns void, so the frame never learns whether an adapter is open afterwards. OnCardStatistics builds the statistics window inline and tears it down inline. Nothing rebuilds that window when the adapter changes underneath it, so it stays bound to the old adapter. I will make ReopenAdapter return whether an adapter is open after it. The program side already knows this from OpenAdapter, and it will report the failure to the user itself. The frame gets a single OnAdapterReopened(document, opened) entry point that the action calls.

To reuse the open and close paths, I split OnCardStatistics into OpenStatisticsWindow, which returns false when the factory yields nothing, and CloseStatisticsWindow, which also clears m_statsWindowFlag. OnAdapterReopened can then close the window and reopen it only when `opened` is true. It still retitles the frames. Two edge cases need care: the statistics window may not be open at all, and it may belong to a different document. I want to confirm the intended behaviour for both before settling them. The test fake needs a way to make the next open fail. A test should switch between two simulated adapters and check, probably through the Window menu entries, that the card windows follow the new adapter and go away when none is chosen.